Pasting into a one-line text field breaks emoji that are built from several characters. A sequence such as the woman-technologist emoji, whose parts are held together by a zero-width joiner, arrives as separate pictures. The paste filter should drop only line breaks and true control characters, so joined sequences stay intact and the cursor lands right after them.

In `typed`, every scalar of the pasted text passes through `Foundation::Unicode::isNewline`, and every scalar that is not a newline then passes through `Foundation::Unicode::isControl`. Line breaks are handled correctly. The emoji problem suggests that `isControl` is broader than its name implies. It probably also rejects format characters like U+200D, so the joiner is dropped and the sequence splits. I'd rather not narrow `isControl` itself, because other callers may rely on its current meaning, and that still needs a look. The safer route is to spell out the intended set right here: C0 (below 0x20), DEL (0x7F), and C1 (0x80 through 0x9F). The newline check stays as it is, so separators outside those ranges are still removed. I'll update the comment to name that set. While I'm in this file, the submit lambda captures `this` without using it, so I'll drop that capture.

The existing test pastes "1\n2\r\n3". I'll replace the final "3" with the joined emoji. That way it checks that LF and CRLF are still stripped, that the joiner survives, that the stored name and the last write are "Xb12👩‍💻", and that the cursor sits 6 cells past "Xb12". That offset only holds if the sequence renders as a single two-cell cluster.